When the simulator announces a new object and removes it before describing it, and that object was one of our own creation requests, the request is never answered. The flight then waits the full two minutes before the creation is given up as unanswered. Such creations should be given up within a few seconds instead, so the engine learns of the failure promptly. Creations sent after that object was announced should keep waiting normally.

Right now gf_ageOutPendingCreations drops an unanswered creation only after PENDING_CREATION_LIMIT, measured from sentAt. The object-removed handler takes the object out of the added list and pushes an object-removed result, nothing more. Suppose the removed object was never described. Then we cannot tell which pending creation, if any, it belonged to. We do know that only creations sent at or before its announcement could be it. My plan is to give each PendingCreation an answerBy deadline, set to SteadyTime::max() by default. A new gf_doubtPendingCreations(announcedAt, now) lowers that deadline to now plus a few seconds for every entry with sentAt <= announcedAt. I keep the lower value with std::min, so a repeated doubt never pushes a deadline back out. Age-out then forgets an entry when either limit has passed and reports it as CREATION_NOT_ANSWERED, just as it does today.

I prefer a short grace period over forgetting the entry at once. A real creation's own object is described as soon as it is announced, so a genuine answer arrives quickly, and the grace period means a removal of some unrelated object cannot throw away a creation that is about to be answered. To make this work, the added-object list has to remember when each object was announced. lf_takeAddedObject will return that time as an optional. The test should check three things: a creation sent before the vanished object times out after five seconds and its failure reaches the engine; a creation sent after it survives; and the two-minute path still works for the entries that remain.